When a choice field's value is saved, only its /V is updated. Any /I entry it already carries keeps pointing at the old options. For multi-select list boxes, no /I is written at all. Viewers that trust /I over /V then show a different selection than the one saved, or none at all. After a save, the indices should name exactly the options that were chosen. That should hold for list boxes and combo boxes alike, and for fields whose value sits on a parent. This way every reader shows the same choice.

Today set_widget_value sends checkboxes and radio buttons to set_button_value. A multi-select list box goes to set_list_choices, and every other case, including single-choice list boxes and combo boxes, goes to pdf_set_field_value. None of these paths touches /I. A file that arrives with /I set keeps those stale indices after we change /V. A multi-select list box we fill has /V as an array but no /I beside it. The PDF spec says /I is required when several items are selected, and some readers go by /I first. That mismatch is the bug.

I plan to handle list boxes and combo boxes together in one case. I work out whether the field is multiple, which means a list box with PDF_CH_FIELD_IS_MULTI_SELECT set. Combo boxes never count. The value is then set the same way as now. After that, a single helper rewrites the indices. I don't want to patch set_list_choices alone, because the single-choice paths have the stale-/I problem too. Putting the logic after both setters keeps it in one place.

/I belongs next to /V, so I write it on the dictionary that holds /V. That can be the widget itself or an ancestor reached through /Parent, since a widget's value is often inherited. I walk up at most 32 levels to guard against cycles. If no /V turns up, I fall back to the widget. /Opt is inheritable, so I read it with pdf_dict_get_inheritable from the widget. An option is either a plain string or an [export shown] pair. I count an option as chosen when either string matches the value. The value can be a single string or an array of strings, so the match check covers both shapes.

The indices are pushed in /Opt order, so they come out ascending as the spec wants. If nothing matches, for example an empty value or one typed into an editable combo box that is not in the list, I delete /I rather than leave an empty or stale array. For a single choice I only rewrite /I when the holder already had one. That avoids adding entries to files that never used it, and still fixes the stale case. Multi-select always gets /I. The new array is filled inside fz_try and dropped in fz_always, so a throw from the library still releases it. The throw is rethrown, which matches the contract that set_widget_value throws when the library fails.

Comparison goes through pdf_to_text_string with strcmp, so PDFDocEncoding and UTF-16 strings compare on the same decoded text. A non-string /V entry simply never matches. Duplicate options that match the same value would both be listed. That seems right, since a reader going by /I would otherwise pick only one of them.

Tests should cover several cases. For a multi-select list box with two chosen values, /I should list both positions in ascending order. A single-choice combo box with an old /I should get the new index after saving. A single-choice field without /I should stay without it. A value matching only the shown text of an [export shown] pair should still be indexed. When the value is on a parent field, /I should land on that parent. Clearing a multi-select should remove /I.